Plain native and action calls in planned bodies cost more than they should when the call stands alone as a statement or is set to a word, as in `x: add a b` or `print y`. The plan's step checks the arguments into one buffer, then hands off to the statement code, which opens a second machine frame and copies the arguments again into the call's frame. These are the commonest statements in hot loops. The step should make such calls itself, with one machine frame and one copy of the arguments. Behaviour must not change: the same results, errors, try handling, operators and traces.

Today `plan_native_as` gives every native or action called by its word (no method, no lit-word arguments, not an operand) the step `native_step<STEP_WORD_CALL>`. That step checks each argument's type. It copies arguments read from globals into the `args` cells the plan lends it. Then it calls `pn.enter`, which for these statements is `native_alone_statement` or `native_set_statement`. Those functions build the native's frame on the stack and lay the arguments out after the native's cell. So a simple `x: add a b` passes through two non-inlined frames and copies its arguments twice. The first copy only exists so the second can happen.

I want two more step kinds, `STEP_ALONE_CALL` and `STEP_SET_CALL`. The planner chooses them when `pn.enter` is one of those two statement functions, and falls back to `STEP_WORD_CALL` otherwise. Inside `native_step`, ALONE covers both kinds and SET implies ALONE, and both count as WORD. That way the existing word-callee checks and the `fn_at` fast path still apply.

In the argument loop, ALONE points `given` at `stack::arguments + 1`, or `+ 2` for a set, where the frame expects its arguments. The idea is that the statement's result cell sits below, with the set-word's cell above it for SET. Arguments read straight from globals already go into `given`. Computed arguments, which used to stay in `args` and were only type-tested, now have to be copied from `args[k]` into `given[k]` and tested from that copy. After the loop I point `args` at `given`, so everything later sees the frame's cells.

Writing into cells above the current stack top is fine only if those cells are free and have room. The plan already checks that room, so this holds. A failed type check returns -1 after some of those free cells have been written. That should be harmless, because nothing has taken ownership of them and the slow path rebuilds its frame anyway. I still need to look at this.

For the call itself, ALONE and SET use new in-place entry points defined alongside the statement functions: `alone_call_in_place` and `set_call_in_place`. They take `code`, `pn.walk` and `&pn.fn`, and build the frame around arguments that are already laid out. I don't turn `native_alone_statement` into an inline template and call it with a flag, because its try point, entry call and trailing-operator handling are what the new functions need. The better fix is to share them. So `at_try_point`, `call_entry`, `lay_arguments` and `op_at` move out of the walker's anonymous namespace into the header, next to the declarations of the statement functions. A new out-of-line `statement_operators` handles the operators and trace event after a lone call, which keeps the common no-operator path small.

One more place has to change. `lower_native_argument` folds a plain global load into a read by the step only when the step is a word or refined call. It must treat the two new kinds the same way, or those calls lose the direct read and become slower than before. The comments on `PlanNative::step` and on `native_step` need updating to describe the new kinds.

Tests should cover:
- a native alone and a native set to a word, with arguments read from globals, computed by expressions, and mixed;
- an argument of the wrong type, which must still fall back and raise the same error;
- an operator after a lone call;
- an error and a throw inside a `try`, where the stacks must be cut back correctly;
- an action and a native, to exercise both sides of `call_entry`;
- step-budget runs, which must still refuse the fast step.